The simulator's split-reply mode (`--split`) has no end-to-end check that a reply really reaches the terminal in two pieces with a real pause between them. Timing work on pacing could silently merge the bursts or shrink the gap. A process-level test should guard this.

I am reworking how pacing works. With `--pace-input`, received bytes now go to the board at once. The answer is held back through `pacerHoldUntil` until the question would have arrived over the line. Because output timing is being rearranged, I want the split behaviour pinned down at the process level, through a real terminal, not only in the `Pacer` unit tests.

The test starts `SimProcess` with `--split`, sends "ad=1s\n", and reads up to "Ok". It asserts that this first read is exactly "Ok". If the two bursts ever merge, that read would also carry the line ending and the test fails at once. I start the clock only after that first read returns. I then read up to "\n", expect exactly "\r\n", and require at least 0.1 s between the two reads. That measures the gap between the bursts, not the command's total turnaround.